Publishing diagnostics for a large script is still slower than it should be. For every problem, the notification builder creates several temporary byte arrays for the numbers and the concatenated range text, then copies them into the output. With thousands of problems this adds up. The JSON output must stay exactly the same; only the building should get cheaper. The end column must also not overflow when column plus length is large.

In diagnosticsMessage, each Problem becomes one JSON object. The range part is built by joining string literals with QByteArray::number results for the line, column and column + length. A QByteArray is kept for the line and used twice. Each number is a heap-allocated temporary, and the chain of + operators probably makes more intermediate buffers before the result goes into out. The comment above the function already says building objects per diagnostic is too costly, and this concatenation brings back much of that cost. I want to append each literal piece straight into out. For the numbers I'll use a small helper that formats into a stack buffer with std::to_chars and appends those bytes, so no allocation happens per number. That needs the charconv header.

The helper takes qint64. A 24-char buffer covers any 64-bit value with its sign. I'll compute the end character as qint64(p.column) + p.length, so a large column plus length cannot overflow int arithmetic. The line number is now formatted twice instead of once, which costs little. The output text must match the old form byte for byte. A test should compare the message for a few problems, including a zero and a large column, against the expected JSON, and check that the comma separators and message escaping through appendString are unchanged.